Two places build a list of error lines and then add what would make a missing member exist to each line that waits for one. They do it with two separate copies of the same search-and-append loop, and several places join lines with their own loop. They should share one behaviour so the messages cannot drift apart.

Today WithWhatMakesThem, for step entries, and ColumnsRefused, for columns, each collect the paths of members that no array holds yet. Each calls MissingElements once for all of those paths and appends ": " plus the found text to the matching line when that text is not empty. WithWhatMakesThem swaps the marker entry for the waiting line and appends in the same pass. ColumnsRefused keeps a separate list of line indices next to its path list. The join-with-newline loop also appears as Lines, inside GivenTwice and at the end of ColumnsRefused.

I'll pair each line index with its path in one small struct. I'll put the shared append next to MissingElements, and it returns early when nothing waits. WithWhatMakesThem then replaces markers, records the indices and calls the shared append. A shared JoinLines replaces the three join loops. The single search must stay: a test should check that waiting lines without a found text stay bare, and that the output keeps its order.